When the launcher cannot reach a desktop or display, it fails while starting up and leaves nothing in its log file in the Documents folder. That failure should be logged like any later one, so users and maintainers can see why the launcher did not start.

Today main sets HOME from HomeFolder::find when it is empty, then builds the QGuiApplication, and only after that calls LauncherLog::redirectConsoleLogToDocumentFolder with the writable Documents location. If the QGuiApplication constructor fails because no display or platform plugin is reachable, Qt prints its complaint and aborts before the redirect exists. The one message that explains the failure then goes to a console nobody sees. The fix is to redirect first and construct the application second, with a short comment saying why the order matters so nobody swaps it back.

I need to confirm that the redirect and QStandardPaths::writableLocation work without a QCoreApplication instance. The path lookup probably depends on HOME, which is already set at that point. Any part of the redirect that reads application name or organization would now see empty values, so the log file name should be checked. The later Launcher::pageToOpen call still runs after the application exists, so nothing else has to move. A test should run the launcher with no display available and check that Qt's platform error appears in the Documents log.